The noise-removal job code and its tests don't match the project's current formatting style. Many lines are longer than the width we now use, so they wrap badly in side-by-side review. The test file also lists its own header above the gtest and system includes instead of in alphabetical order with the other project headers. Running the formatter over these files currently rewrites them, which adds unrelated noise to any real change. The goal is to bring the implementation, the header and the tests into line with the style so that a formatter run leaves them untouched, with no change in behaviour.

Today the code is formatted for a wider line than the one the project now wants. The declaration and definition of NoiseOutputPath fit the folder, source path and format parameters on one line. The two constexpr extension arrays kVideoExtensions and kAudioExtensions are each on a single line. IsRunning is a one-line body. The Run declaration fits on one line. In Run, the lambda passed to PlanNoiseRun opens on the same long line as the assignment. In the test file, the call to NoiseOutputPath in TakenNamesGetTheNextFreeNumber and the cases table in RowsThatStartNoJob also go past the narrower width.

The cause is style drift, not a bug. These files were written before the narrower limit and the new include ordering, probably before the project's formatter settings changed. Each time someone touches them, the formatter reflows untouched lines too. The simplest fix is to run the formatter over all three files once and accept its output. Hand-tuning the layout would only be undone by the next formatter run, so that is not worth doing.

On includes, the test file currently puts "media/NoiseJobTable.h" first as the main header, separated from everything else. Under the current ordering it belongs in the project-header block, sorted alphabetically between "app/SettingsFile.h" and "tests/support/QueueSink.h". I move it there and drop the lone leading line and its blank line. This loses the usual check that the header compiles on its own, since it no longer comes first. I should confirm that the implementation file still includes its own header first, or that self-containment is checked some other way.

The extension table in EngineByExtensionInLowerOrUpperCaseOnly is the fiddly part. The formatter aligns braced initializer lists into columns. Because "flac" in the second column is wider than "MP4" or "avi", every other row gets an extra space of padding so the third column lines up. It looks like churn, but it is exactly what the formatter produces and what it will keep producing. The RowsThatStartNoJob table no longer fits two rows across, so each entry goes on its own line. In the implementation, the audio array likewise gets column padding after "aac" to line up with "flac".

None of this may change what the code does. The arrays keep the same seven entries in the same order, so the "std::array<std::string_view, 7>" sizes still hold. The NoiseOutputPath signature keeps the same parameters and types in both the declaration and the definition. The Run default argument for plan stays nullptr. The lambda body in Run still checks IsReserved first and then symlink_status through an error_code. The test case data must stay identical: the same extensions with the same expected NoiseEngine, including the mixed-case and trailing-space inputs that must map to None, and the same five RowsThatStartNoJob cases with the same names and sources.

For verification, no new test is needed, because behaviour is unchanged. The existing NoiseJobTable tests should pass exactly as before. The meaningful check is that the formatter, run over these files, now reports no changes. I should also check that no other file in the same area still carries the old layout, since a partial reformat would leave the same churn behind.